The check run before a chip record is written refuses every region type above 9, but the reader now loads records whose type character is not a digit. Such a record cannot be saved back. The check should accept any type that round-trips. It should also refuse series, subseries or note text containing a line that begins with '[', since that probably breaks the file when it is read again.

Today textProblem refuses a region type above 9 and otherwise trusts the writer. The writer puts each type out as the single character '0' + type. Now that the reader no longer demands a digit there, many more types load, and refusing all of them locks users out of saving what they opened. The real limit is the character itself: it must be printable (0x21 to 0x7E) and must not be '|', '}', ']' or '[', because those delimit regions and records. I compute the character through a uint8_t cast so the wrapped value is the one tested, not a loose comparison on r.type.

I also treat a line break followed by '[' in seriesName, subseriesName or note as a problem, checking both "\n[" and "\r[". Such a line would probably be taken as the start of a new record on reading. Tests should pin down two things. A type such as 'A' - '0' should write and read back unchanged. A type that maps to '|' or ']', and a note with "\n[", should each be refused with their messages.